When a background print job transfers its report template to the producer, each child subreport that keeps its definition in its own file is read again from that file. A background job should print the report as it was when submitted, using the components exactly as the template stream holds them. It should not pick up whatever the children's files say now.

Today PrepareProducer rewinds the request's template and, when it is non-empty, calls TransferTemplate on the producer. Reading that stream makes each child template that keeps its definition in a file go through LoadWhenRead. That loads the child's definition from its file, either right away or once the outer read ends. So a background job can print children that were edited or replaced after the job was submitted. It also pays for a file read per child. I could clear each child's file link before transferring, but the stream is opaque at this point. A thread-local scope that LoadWhenRead checks is simpler and covers nested children too.

The new template header declares TppTemplateAsWritten, so I create one in a scoped block around TransferTemplate. The block ends before TransferAutoSearchFields and the setup assigns, so nothing later is suppressed. A test should save a report with a file-backed child, then change the child's file, run a background print, and check that the output follows the stream. It should also check that an empty template still transfers nothing.